In the credit settlement window, a sales total on a bill's line can be changed by double-clicking it, even when the bill was settled after the lists were read, either on this desk or on another. The change still reaches the line and the bill's receivable, so the settled bill's cash no longer matches what it owed. If another desk deleted the line, the user gets no clear message. Such edits should be refused with the settlement's own "already settled" wording or a "line not found" message. Nothing should be written, and both lists should be read again.

In the window that opens from N38, TfrmqzCheck, double-clicking the total column of the detail grid DBGridEh2 asks for a new sales total and asks for confirmation. It then hands the line's key and the amount to changeLineTotal. Today that call reports only success or failure as a bool. Apparently the only failure is that the line key is no longer found. It does not look at the state of the bill the line belongs to. So a bill settled since the list was read still gets its line and its 应收金额 rewritten, and the cash already taken no longer pays the sum owed.

The window makes this easy to hit on one desk alone. After settling P001 and declining to print, the header list ADOQuery1 may move on, but the detail ADOQuery2 still shows P001's single 300 line. A double-click on it goes through today. With two desks, the bill can be settled elsewhere at any time while this window sits on it.

I plan to make the check inside the core operation, not only in the window, so that every caller is covered. changeLineTotal should return an outcome instead of a bool. The outcomes are: changed, line gone, and refused because the bill is no longer open (settled, or its header gone). The read of the bill's state and the update should happen together. A pre-check in the window alone would still race with another desk. A part-paid bill is still open and keeps being adjusted, with its on-account share becoming the new sum less what was paid. The core test file pins these cases, and the existing call sites that asserted true or false need to compare against the new outcomes.

In the window, each refusal gets its message. A settled bill reuses the settlement's own wording, "单据号为:<no> 的帐单已结帐，不能再结帐！", so the user sees the same sentence the settle button would give. A deleted line says "没有找到当前商品明细，它可能已被删除！". In every refused case the window re-reads both lists and the total label, because what it shows is stale. After re-reading, the outcomes differ. When P001 is settled here, the list falls back to P002 with Label6 at 150 and P002's lines 100 and 50. When a P002 line is deleted, only the 50 line remains. When the customer filter M001 has only Q001 and Q001 is settled elsewhere, the header list is empty, the detail query is closed, and the label reads 0.

The window test should drive all three in one session, using a second connection from openAnother for the other desk's delete and settleBill. It should pin the exact sequence of messages, including each confirmation prompt before its refusal. Afterwards the database must show that nothing was written. P001 and Q001 stay settled with receivables 300 and 80, and their lines still sum to 380. P002 stays unsettled at 150 on account.

One edge case needs care. The confirmation prompt comes before the check, so the user is asked and then refused. That is acceptable, since the state can only be known reliably at write time.